This file, like several others in the project, is no longer laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Every formatting check or reformat run therefore reports noise in files that did not actually change. The file should be brought back in line with the formatter's output, with no change at all to behaviour, wording or command output. The aim is that real changes stand out in review.

The history final command has a few overlong lines. One is a line of the usage text that continues past the limit. Another is the count_if that computes `entered` from `finalCents`. The third is the refusal message built with QStringLiteral and three .arg calls, when closing with pending lines and no --leave-pending. That message is hand-aligned under the opening parenthesis of `command.refuse`, which pushes its string pieces far right. The neighbouring `pending` count_if is already wrapped after the `=`, so the file is also inconsistent with itself. Nothing here is a logic problem. The code is simply not in the formatter's shape, probably because the limit or the wrapping settings were adjusted after these lines were written.

I keep this to layout only. The usage line is split into two adjacent literals: "...Lines without a final amount are " and "pending;\n". Adjacent literals concatenate, so the help text stays byte-identical, including the trailing space before "pending". The `entered` initialiser moves onto its own line after `=`, to match `pending`. The refusal message is broken right after `command.refuse(`, so the literal and its .arg chain sit at a normal indent. The .arg order of id, pending and lines.size() stays the same, and so does the message text. I don't touch the rest of the logic.

The same pass touches other files: the final D/A form's error and confirm strings, the script host method registrations, and several command `summary()` one-liners. Some lines are joined there, not split. That suggests a consistent formatter run rather than hand edits, and I reformat rather than restyle. For testing, existing command-output tests should pass unchanged. It is worth pinning the full usage text and the pending-lines refusal message verbatim, so a split literal that loses a space would be caught.